When OK is pressed on the GA configuration dialog and a value is rejected, the error message appears but the keyboard focus stays wherever it was. The user then has to find and click the bad field before retyping. After the error, the field at fault should take the focus with its text selected, so the user can type the correction straight away. The PAL setup dialog should behave the same way.

Today ShowDialog puts the focus on EditPopSize and selects its text by hand. FormCloseQuery passes the five texts to CheckGAConfigure, copies the values back, shows the message and returns false, so the dialog stays open. It never says which field failed, so focus stays where the user left it, often on a button. To fix this, CheckGAConfigure has to report which field broke the first rule. I'll give it an optional out-parameter for the faulty field index, default -1, in the order population size, mutation rate, crossover rate, rank number, elitism. The validation code changes with it. A single shared helper does the focus-and-select-all, used both on opening and after an error, and TFPalSetup gets the same treatment so the two dialogs behave alike.

I'll map the index through a fixed array of the five line edits and bound-check it. If the index is -1 or out of range, the focus is left alone instead of being guessed. The checks that compare two fields, such as rank number or elitism against population size, need the validator to say which field it blames, probably the dependent one. A test should type broken values into different fields, move the focus to EditMutationRate, call accept(), and then check that focusWidget() is the faulty field and that all of its text is selected.